Today the profile tests only cover a settings file that cannot be opened at all. Nothing checks what happens when the file opens fine but the disk is full. In that case, writing a key must fail with -1 and leave the file exactly as it was. Once space is back, the same write must succeed. A half-written settings file would lose the printer binding and everything else stored in it.

Right now rt::SetProfileString is tested for failure only through a path whose folder does not exist, so the open itself fails. A full disk is a different case: the open succeeds and only the write runs out of space. If the write does not catch that, the call could report success, or the file could end up truncated. I'll add a test that seeds a file with two sections, keeps its bytes, and calls SetProfileString inside a scope where a testsupport::DiskFull helper is active. The test expects -1 and then byte-for-byte the same content. After the scope ends, the same write should return 1 and ProfileString should read back "New".

The helper is probably shared with the printer-binding and SMS result-file tests, so the one header has to serve all of them. Comparing the whole file is the point of the test, because a check on a single key would miss a truncated tail. If the test fails, the write path in the profile code probably needs to keep the old file until the new content is fully written.